When the photobooth setup wizard finishes but cannot write its settings file, the user sees the failure twice. The settings saver shows its own error box, and then the wizard shows a second one for the same failure. The booth screens are still written to the folder. The user should get exactly one error box, with the error icon and the "Tavorin" caption, and its text should name the settings file that could not be written.

In RunPhotoboothSetupWizard the generator's m_saveSettings callback calls view.SavePhotoboothSettings(path, true) and reports only true or false. When Generate returns false, the wizard always shows generator.m_strError in an MB_ICONERROR box captioned "Tavorin". The saver already reports its own failure with a box, so a failed save produces two boxes. I plan to keep a flag, saverReported, that the callback sets when the save fails, and to show the wizard's box only when the failure did not come from the saver. I could instead clear or inspect m_strError, or stop the saver from showing a box. But the saver's box is the one that knows the path, and other callers probably rely on it. Failures that don't come from the saver, such as screen generation, still get the wizard's box.

The test walks the wizard's pages with a dialog script and names the folder "Booth". Just before Finish it creates a directory named settings.xml inside that folder, so the screens can be written but the settings file cannot. The test should check that ready.jpg exists, that exactly one message box was shown, that the box has MB_ICONERROR and the "Tavorin" caption, and that its text contains "settings.xml". That last check pins the surviving box as the saver's, and assumes the saver's text includes the path. The queued IDOK answer covers the single box.